Picking Targa as the output format does nothing today: no file is written, and the batch still ends as a success. GIF has the same problem. Targa should produce a ".tga" file like the other formats. Any format in the list that still cannot be written should show "Ce format de sortie n'est pas encore disponible." in both the window and the command line. Silently writing nothing must never look like a finished conversion.

Today `WriteOutput` returns `std::nullopt` whenever `HasWriter` is false. It does this for entries of the format list that simply have no writer yet, such as Targa, and also for indices outside the list. The caller probably treats "no path" as "nothing to do," so the window reaches "Conversion terminée" without writing anything. I'm adding `ofTarga` to `HasWriter` and to the switch. I'm also throwing `EInvalidGraphicOperation` with a shared `messages::kFormatUnavailable` when the index lies in `[0, kOutputFormatCount)` but has no writer. I keep `std::nullopt` for indices outside the list so that case behaves as before. An exception is better than a special return value here: the GUI and the command line already surface these errors, and an exception can't be mistaken for success. The command line should print the same shared message rather than its own hard-coded lowercase text, so both front ends say the same thing.

The Targa writer follows the TIFF pattern. It draws onto a new bitmap at the target size, applies the colour depth, assigns the bitmap to a Targa graphic, and saves through a replacing file that is only committed on success. The check comes before `CheckTargetSize`, so an unavailable format is reported even when the size is bad. Tests should loop over every index without a writer (GIF at least, index 4, which first needs its Form3 dialog answered). For each one they should expect exactly that error, no "Conversion terminée", an empty destination, an untouched source, and the button enabled again. They should also check the CLI output for `-f gif`, and skip the test once every format has a writer.